Adding a new object in the designer leaves the property bar partly showing the previously selected object. Stale font names, sizes, flags or field texts remain, and bar edits may land on the wrong object. After New Project the bar still shows the old design. Adding an object should show that object's own values. A new design should start with an empty bar.

Today the bar in Form1 is only partly refreshed when a tool adds an object. ObjectTools sets the caption and icon piecemeal for labels and checks, and only the icon for buttons and lines. The font box, check boxes, FDLabel/FieldGTH/Text4 and the other controls keep whatever the previous selection put there. A New Project does nothing to clear the bar at all. I am having the canvas show the new object as a whole, through SelectedItemFor and PropertiesFor. For the "no selection" case, Form1 gets a ShowNoSelection that resets things: the rows go to 2, the caption and the SelIcon pixmap are cleared, the delete image is hidden, the position boxes are emptied, and the size boxes are enabled. The font and option widgets are hidden, the flag checkboxes are unchecked, and the three field line edits are cleared.

One edge case is a kind that stays selected with no object, such as after a field box is deleted. The bar should probably be emptied then too. The test should do three things. First, select a label with a custom font. Then add a label, field, combo, button, memo and check in turn and check Selitem, WidthP/HeightP and the label font, and check that FieldGTH is empty. Finally, trigger newproject and check that the boxes are empty and text3 is hidden.